The core writes some files meant only for the user, but the file is created with the default mode and only narrowed to owner-only afterwards, so for a moment other users may open it. A new file should be owner-only from the moment it exists.

Today the anonymous-namespace write_private_file calls std::fopen with "wb" and then applies fs::permissions with owner read and write by path. Between creation and that call, the file carries whatever mode the umask allows. The error handling around fwrite and fclose also juggles errno by hand. I want the file created through open with O_CREAT and mode 0600, so it is never wider than that. An fchmod on the same descriptor still brings an existing file to 0600, since O_CREAT's mode only applies to new files.

A sibling helper, create_private_folders, already sets owner-only modes, and replace_file_privately sits next to it. So I am moving this writer there as a shared function taking std::string_view, using the existing Descriptor, write_all and fail_errno. Here I drop the local copy and errno_text; I still need to check that nothing else used errno_text. Existing callers pass std::string, which converts. A test should check that a new file ends at 0600, that an existing wider file is narrowed to 0600, and that empty content gives an empty file.